The graph benchmarks measure two things today: drawing 3 slots × 30 checked laps into 6 open graph windows, and one cursor move reaching every open view. Neither measures what the user actually waits for when moving the cursor, which is the cursor update plus the repaint of every window that shows it. We want a benchmark of that whole cost, at a realistic window size, so regressions in the paint path show up.

The existing BM_CursorMoveToEveryView sends ViewMessage::SetCursor through the manager to all children and stops there. No pixels are produced, so anything expensive in the chart's rendering is invisible to it. What the user feels after a cursor move is the fan-out plus every open graph window repainting. I want a third benchmark that does both in each iteration.

I'll reuse the Scene fixture. I draw all checked laps for slots 1 to 3 once, outside the timed loop, so the 3 × 30 laps are already in the 6 forms. Each form's chart gets SetViewSize(QSize(1000, 400)), and each gets its own QImage of that size in Format_ARGB32_Premultiplied. Inside the loop, I step the sample the same way the existing cursor benchmark does, which keeps it within 1..Samples-1. Then I send SetCursor with GraphTag(2, 15, sample) and render each form's RChart() into its image. I render through the chart's normal render call rather than a special drawing routine, so the benchmark covers the one paint path the windows really use.

DoNotOptimize on the first image's bits keeps the work from being dropped. Because a full repaint of six windows costs far more than the message fan-out, this benchmark reports in milliseconds, not microseconds. The new code needs QImage and std::vector includes, and the header comment should name all three things the file measures. The benchmark is a measurement, not a correctness test, so it needs no assertions.